Two pieces of feedback in the chapter 9 question bank state statistical claims too strongly. One says data "like these" give a specific F. The other says small samples always give a smaller F for the same differences among means. Both should be softened so learners are not taught an overstatement.

In ch9Table, the feedback for the "0.000002" answer says data like the pictured boxes give F about 15.9 on 2 and 72 degrees of freedom. That reads as if any similar-looking boxplot yields exactly that F. But boxes only hint at the data, and other data with that look could give a different F. The feedback for "the sample sizes" says small samples give a smaller F for the same differences among the means. That is a general tendency, not a rule, because the within-group variation also moves from sample to sample. I want the wording to be "Such data can give F about…" and "samples tend to give a smaller F…".

These are string edits only. The numbers 15.9, 2 and 72, and 1.9*10^-6, stay as they are. I keep each line about the same length as its neighbours so the hand-wrapped feedback still fits the display. The chapter 7 bank gets a similar precision fix in its wording. Any test that checks feedback text exactly will need the new strings.